Putting a driver on air currently reports only success or failure. When the callsign is on an active black list, the dispatch code opens the black list window itself through a callback in the shared context. Callers should instead be able to tell a black-list refusal apart from any other refusal and decide for themselves whether to show the black list window.

Right now PutDriverOnAir returns a bool. When the BL_VODII lookup finds an active entry, it commits the transaction, calls ctx.openBlackList if one is set, and returns false. The caller therefore cannot tell "black-listed" from the failure that was already shown through ctx.prompts.message. On top of that, the dispatch layer reaches into UI behaviour through a function slot in DispatchContext. I want a three-way result, OnAir, Refused and BlackListed, so the window-opening moves out of this function. Adding another callback would keep the coupling I'm trying to remove. The other DispatchContext initialisers have changed, so the openBlackList slot probably goes away from the context entirely. Those uses still need a look.

The callers have to change. DriverAirCommands::putDriverOnAir needs to switch on the result and report the black-list case upward, so the form can open the window. In the tests, the boolean asserts become equality checks against the result. The black-list test should pin two things: a lifted entry (status 0) still gives OnAir, and an active one gives BlackListed with no ZADIANI_AVTO row. A callsign without a car row should give Refused and show the error message.